Statements that write into a map element, such as `a[k] = x op y` or an element read like `x = a[k]`, currently force a compact element into its full form, so a map stays compact only until such a statement touches it. Element writes and reads from calculations and multi-operand sums should keep compact elements compact and should be made under the map's lock. The frequent numeric instructions, and single-instruction conditions of any kind, should also run without going through the general opcode switch, because loop heads and `if(` evaluate them constantly.

Today every store in TagCalculate goes through Target(). When destIndex is set, Target() calls dest->Element(*destIndex), and that hands out a pointer to the element. The stores then assign through that pointer: StoreInt, StoreFloat, StoreComputed, the Assign calls in ExecuteShiftRight and ExecuteElement, and TagMulPlus's own copy of Target(). To hand out a pointer, the map has to turn a compact element into its full form. ExecuteElement reads with GetElement, which also returns a pointer into the map. So every indexed statement undoes the compaction.

TagVar now has by-value element access: AssignElementInt, AssignElementFloat, AssignElement, and PeekElement with a scratch value. These writes run under the map's lock and leave a compact element as it is. I want three small file-local helpers that take dest, the optional index and the value, and either assign to dest directly or write the element by value. TagCalculate's StoreInt, StoreFloat and a new StoreValue can call them, and so can TagMulPlus, which then no longer needs its own Target(). The one trap is StoreValueInto when the value is dest itself, as in `a[k] = a`. AssignElement may turn dest into a map before it reads the value. So in that case I copy the value into a temporary first, write it, and release the temporary's map reference. Target() stays for the general operations that compute into the element in place.

ExecuteElement changes in the same spirit. When the target is a plain variable distinct from both operands and left is a map, MapTable().CopyNumbersTo can copy a numeric element straight into dest under the lock. Otherwise I read through PeekElement into a scratch value and store by value. The existing copy-out for dest aliasing left or right still applies. I also move kOpElement ahead of ExecuteNumbers. An element read is never a numeric case, and the read should not be mistaken for arithmetic on its operands.

For speed, I pick a NumberStep once per instruction, in the two-operand constructor and the copy constructor, through ChooseStep. It only applies when there are two operands and a plain target. Execute tries that step first and falls back to a non-inlined ExecuteGeneral. The header notes that the compiler may still set destIndex on an instruction after copying it into an expression. So Execute checks destIndex again before it trusts step_, instead of relying on the choice made at construction. The one-operand constructor leaves step_ null, which is fine because it has no right operand.

TagExpre follows the same idea. RunGeneral currently calls ExecuteNumbers and then Execute, which tries the numeric cases again. It can call ExecuteGeneral directly. The compare_ shortcut only covered comparisons of two integers. I replace it with a single_ step copied from steps_ when the expression has exactly one instruction, whatever its opcode. Execute tries that step inline, and RunSteps handles the rest. If single_ has a run function and it declined, RunSteps runs the general path for instruction 0 once and does not loop a second time. Holds() in the header and RunComparison's removal have to be made consistent with this, and that still needs a look.

Tests should pin down several things. Arithmetic and copies into `a[k]`, and TagMulPlus sums into an element, should leave a compact map compact and give the same values. `a[k] = a` should store the old value of a, not the new map. `x = a[k]` should work with x plain, with x being a, and with x being k, for both numeric and non-numeric elements. A single-instruction expression should store the same results as before, both for a comparison and for another opcode whose step declines. An instruction whose destIndex is set after it is copied should still store into the element.